The stream link should wake its task once for every cycle and send one whole record per cycle, in cycle order. Today the loop sometimes holds a trigger back under a pending-count cap. The wanted behaviour is simpler and easier to check: no trigger is ever held back.

Today `Process` copies the signals into `putRecord`, puts it in the OVERWRITE queue, and calls `Trigger(0)` only while `pendingTriggers` is below `kQueueRecords`. `Stream` lowers the count after each trigger it takes. The cap rests on the claim that the trigger channel holds a bounded number of pulses. It makes two threads share a counter whose correctness depends on who increments and who decrements. It also needs a long comment on the member and another in `Process`. I would rather trigger every cycle and let `Stream` absorb any surplus. That means dropping the member, its comment, and the sentence about increments and decrements in the thread-ownership note.

The surplus case is the one to get right. When a send blocks, more triggers pile up than the three records the queue keeps. The extra triggers find the queue empty, and the existing `Get == -1` continue already handles that; I'll say so in `Stream`. Whether the channel's own bound can be reached by a stalled client probably still needs a look. A loopback test should check that bursts of three cycles each arrive as three whole records in order, with no bytes left beyond one record per cycle.